The checkbox round-trip test covers the view options dialog and the recorder settings dialog, but only the view options dialog is checked for its "applied" notification. For the recorder dialog the test never verifies that OK announces the change exactly once, or that closing without OK announces nothing. Both dialogs should behave the same way: nothing is reported on cancel or close, and one notification is sent when OK commits the toggled flags. The test should hold both dialogs to that rule. It should also stay short and avoid a separate pass that only reads the boxes.

Today the test keeps the dialog as a plain QDialog pointer. A signal spy only exists when `which == 0`, and it is built by casting to ViewOptionDialog and listening to `ViewOptionDialog::applied`. Every redraw check is guarded by `if (redraws)`, so the RecorderSettingDialog case never asserts anything about notifications. If that dialog failed to emit on OK, or emitted on close, the test would still pass. The cause is that the test holds the dialog as a plain QDialog, which does not declare `applied`, so the test cannot treat them alike.

I'll hold the dialog as a `gui::ModelessDialog`, the shared base both dialogs derive from, and which declares `applied`. Then one QSignalSpy on `&gui::ModelessDialog::applied` works for both. The optional pointer, the cast and the guards all go away. I still need to check that both constructors really go through that base and that RecorderSettingDialog emits from its OK path. Otherwise the new unconditional `QCOMPARE(redraws.count(), 1)` fails for `which == 1`. I could keep a per-dialog spy and simply add a second branch, but that repeats the asymmetry instead of removing it.

I'll also fold the separate `boxes()` read into `toggleAll`. It records each box's checked state just before toggling it and returns those values, so one loop both checks that the dialog shows the stored flags on open and flips them. The assertions stay in the same order on each `show()`: the displayed state equals `before`, then the boxes are toggled. After cancel (or close, for the recorder), the flags must equal `before` and the spy count must be 0. After OK, the flags must equal the flipped vector and the count must be exactly 1. That pins down that a reopened dialog shows the committed values, not the abandoned edits, and that only OK notifies.